The receipt screen's state class has grown into one object that does everything: taking receipts in (picking, dropping, queueing, skipping, OCR), filing and undoing, remembering the save folder, vendor history and the app version. Its members are spread over several source files. It also holds the UI as a pointer that is set after construction, so every message or dialog call first checks for null. I want the state split into focused parts that can be understood and tested on their own. The UI should be fixed when the state is built. The screen should also accept the archive index that filing needs. What the user sees must stay the same.

Today ReceiptScreenState owns a filing service built from the platform and file system, plus the draft editor, the vendor book and the preview placement. It also implements the whole intake path as its own members across separate files: pickPdf, pickFolder, dropFiles, takeInAll, skip, advance, and the OCR methods cancelRecognition, recogniseScan and showRecognitionProgress. Undo works through a lastFiling_ record. The state keeps an intake generation counter, the text panel and the on-screen receipt. The helpers reset, showError and showPlain live on the state. The UI is a nullable ui_ set through setUi after construction, so showError, showPlain, pickVendorFromList and openSettings each bail out when it is null. A small launch wrapper just forwards tasks to platform::logFailures.

The cause is simply accumulation. Every flow reaches into the same private fields, so nobody can tell which code owns the text panel, the generation counter or the last filing. I plan to give each concern its own QObject. SaveFolderSetting handles restoring and choosing the folder. IntakeFlow owns the queue, the text panel, the generation, OCR and reset. FilingFlow owns confirm, undo and its undo record. ReceiptScreenState becomes the composition root. Its public slots stay: pickPdf, pickFolder and dropFiles forward to the intake, and confirm and undo forward to the filing flow. The drop logging of each path stays where it is, before the hand-off. Message helpers become free functions that take the UI, so both flows can share them without a back pointer to the state.

The alternative the code suggests is to keep one class and only move files around. That keeps the shared-field problem. Another option is to keep the nullable pointer and pass it down into the parts. The screen, however, already constructs the state with itself as parent, so the UI always exists. I plan to pass ReceiptUi& into the constructor and drop setUi and all the null checks. One caution is that the reference points at a screen still being built. Nothing may call the UI from constructors, and that probably holds because work only begins in start(). openSettings no longer needs to route through the state. I still need to check where that button goes now.

Construction order matters. filing_ takes references to intake_, saveFolder_, vendors_ and draft_, so the header must declare those members before filing_, and it must also declare preview_ and draft_ before intake_. Otherwise the initializer list runs in the wrong order. The save folder and the filing flow each get their own FilingService from the shared fileSystem, so that pointer is copied into both rather than moved. The archive index is moved into the filing flow. When the filing flow files a receipt, it should only clear the intake if that receipt is still on screen. IntakeFlow::release compares the current path with the filed source for this reason, so a newer receipt taken in meanwhile survives.

Other code has to follow. The screen's constructor takes the archive index and passes it along. The state's preview() accessor becomes previewPlacement(). Each part emits changed, and the state forwards all of them, as it already does for the preview, vendors and editor. previewShown and shownFileName now ask the intake for the current path and the filing flow's undo record for canUndo and filedName, in place of lastFiling_. The app-side construction of the screen probably needs the archive index passed in too, and that still needs a look.

A test should pin down several things. A changed signal from any part reaches the state's changed. start() starts vendor loading, save-folder restore and the version load. dropFiles with an empty list does nothing. After a receipt is filed and released, shownFileName still gives the filed name while the proposed name is non-empty, and an undoable filing exists. Finally, filing a receipt that is no longer on screen must leave the current intake alone.